Simplifying meshes with very high-valence vertices is much slower than it should be. Fan hubs, poles and other vertices with hundreds or thousands of incident faces are the cause. Analysing one such vertex's neighbourhood costs far more than its size justifies. It sorts the edge uses, runs an arc tangent for every face normal merged into a side's cone, and reads per-face data scattered across several arrays. I want these crowded vertices analysed in time roughly linear in their face count. The classifications, feature lines, locks and collapse results must stay exactly as they are today.

Today analyzeStar gathers the live faces around a centre. Up to kDirectScanFaces (24) faces, it matches edges pairwise. Above that, classifyLargeStar packs every edge use into a 64-bit key, sorts the keys, walks the runs to find each edge's first outgoing face, use count and mate, then sorts a second time to classify in the pairwise scan's order. After that, every face's normal or stored cone is folded into its side's cone with coneUnion, and only at the end is a side checked against normalThreshold. Per-face data also lives in separate arrays: faceCone, faceNormal and the UV fields inside StarFace. So a large star pays for two sorts, one union per face, and scattered memory reads.

For the edges, I replace sorting with a per-vertex slot table, ws.vertexSlot. It is mutable scratch, allocated on the first large star and kNone between calls. Walking the faces in order, each other vertex gets an EdgeTally holding its first face, second face, first outgoing face and use count. The order must match what the pairwise scan produces, because lineEnds takes the first two line edges in that order. Outgoing edges go in the order their first outgoing face is met, which is exactly when I push them to outgoingOrder. The remaining edges go in creation order, which is first-face order. The old code chose as mate the last use whose face differs from `from`. Taking first or second agrees with that whenever there are two uses from distinct faces. With more uses the mate may differ, but that case probably turns on the use count anyway, so I still need to check classify. The slots have to be reset to kNone before returning, or the next large star reads stale tallies.

For the cones, a crowded star skips a face's own-normal union when the normal lies clearly inside the side's cone. Such a union gives the cone back unchanged. I test this against a cached cosine of the spread, with a 1e-9 relative margin. The shortcut is off for empty cones, zero spreads and spreads above 3, where the cosine comparison gets unreliable. Small stars skip it entirely, because for them the cosines would cost more than they save. Unions only widen, so the first side that passes the threshold locks the star and I return early. That leaves groupTest unbuilt and groupCone partly filled for a locked star, so I need to check that nothing reads those for Locked.

For memory layout, I fold the normal and cone into one FaceWork per face, so a star's face costs a single cache line. The UVs move into a separate StarTex array that only mapped meshes fill, and isLineEdge reads seams from it. initWorkState now computes normals in their own pass over proper faces. Zero-area faces set kFrozen on their vertices directly, instead of going through the shared frozen flag. Non-proper faces keep the default normal, which is probably zero. analyzeStar must clear star.texture and reset lineKnown, which the cached line cone elsewhere depends on.

I considered just raising kDirectScanFaces or using a hash map. Pairwise matching is quadratic, and a hash map brings allocation and hashing per star. A flat per-vertex table indexed directly is cheaper, at the price of one vertexCount-sized array.

Tests should compare the analysis of stars just below and above 24 faces, and of very large fans, against the old behaviour. They should cover cls, the sorted ring, lineEnds, groups and lock decisions, including nonmanifold edges and UV seams where distinct texture vertices share coordinates. They should confirm that zero-area faces still freeze their vertices. They should also confirm that two large stars analysed back to back give the same results as each analysed fresh, which catches leftover slot state.